The line feed has redundant state and repeated code. In text mode a separate "done" flag duplicates what the read position already says. The lambda that forwards each line to the running step's sink is written out twice, by hand, in both factories. This should be tidied without changing how lines are produced.

Today LineFeed keeps textDone_ beside pos_ for text sources. NextPiece and Exhausted both check it. Step sets it and then swaps text_ out once pos_ reaches the end of the text. After that swap, text_ is empty while pos_ stays at the old length, so pos_ >= text_.size() still holds. The flag therefore adds nothing. I can drop it and test pos_ >= text_.size() in NextPiece, Exhausted and Step.

One edge needs care: empty text. The old Exhausted returned true for text_.empty(), and the new check does too, because pos_ is 0 and the size is 0. Separately, FromFile and FromText each capture a raw pointer and forward to *sink_. I'll move that into a private member, ToStepSink, capturing this. That is fine because the splitters are owned by the feed and never outlive it. Tests should check that empty text, and text with or without a final break, still give the same lines and end state.